On a busy machine, the steady capture of the wizard sheet sometimes returns an image from before a click took effect. The wizard can go idle, and two captures can match, while the page has not yet repainted what changed. The capture should wait until that pending paint is done. A stale paint must still be captured exactly as it appears.

Right now SteadyCapture sends WM_NULL and then loops in WaitFor. Each pass calls WaitForInputIdle, captures the sheet, and stops once two captures in a row are identical. The trouble is that "idle, and two captures agree" does not mean "painted". After a click, the sheet or one of its child windows can still have an invalidated region that has not been processed. Under load, both captures can land inside that gap and agree on the old pixels. I can't just force a repaint to close the gap, because the capture has to show stale paint as it is.

So before each capture I check whether a paint is still due. GetUpdateRect with a null rect and FALSE tells me whether the sheet has an update region. EnumChildWindows covers the windows inside it, and I skip invisible children since they will never paint. If anything has a region pending, that pass returns false and WaitFor tries again. A stale paint leaves no update region, so it still shows up unchanged. A test should click something that changes the page, simulate load, and check that the capture shows the result of the click.